The screen search popup has several usability gaps. Typing Portuguese without accents finds nothing: "lancamentos" does not find "Lançamentos". Accents the user adds but the caption lacks also break the match. When nothing matches, the list is simply blank. After Tab moves focus to the search button, the arrow keys, Enter, Esc and the filter shortcuts do nothing useful. While the popup is open, every other window of the shell stops taking clicks, toasts included. The search should ignore accents and case, say clearly when nothing matches, keep keyboard navigation working, block only the main window, and let a user add or remove a result as a favourite from the row itself.

Right now the search compares accents strictly and ignores only case. The tests say so directly: the "accents count" row expects "lanc" to find nothing, while "LANÇ" finds SRLANCAMENTOS_X. The highlight test marks a match only where the text equals the typed letters "as the engine compares". Users often leave out the cedilla and the tildes, so in practice the search misses the screen they are looking for. I want accents and case to be ignored in both directions. "lanc", "LANC", "LANÇ", "lançã" and "LANCA" should all list Lançamentos. "LÍVRÓ d'agua" should reach EFLIVRODAGUA_X even though the caption has no accents there.

The hard part is keeping the two sources in agreement: the database statement and the in-memory index. If one folds accents and the other does not, the popup gives different results depending on which source answers. So I am also adding a test on the engine side. It takes groups of variants such as ferias/FÉRIAS/Férias and acao/AÇÃO/açao, and checks that every variant returns the rows the first one does. Highlighting has a related trap. The marked positions must refer to the original string, not to a folded copy. "ferias" in "Cálculo de Férias" must mark offset 11, length 6. A caption written with a combining mark, "Fe\u0301rias", has one more code unit than it looks. There "FE" must mark length 3, so the base letter and its mark stay together. "cálc" against "Calculo" must still mark 0 to 4.

A blank list reads like a broken popup. I am adding a placeholder label over the results viewport, named lbNadaEncontrado so the test can find it. It says "Nenhuma tela encontrada para "xyz"." when the search matches nothing, and it hides again once the text is cleared and rows come back.

The popup is currently a child window of the main window, set to Qt::ApplicationModal. That mode is why toasts and other tool windows stop accepting clicks. One option is to keep the child window and switch to window modality. Instead I will make the popup a top-level window with no parent, and disable only the main window while it shows. The popup then needs an owner so it still dies with the main window. A small QObject parented to the main window can delete it. The popup's destructor has to clear that owner and re-enable the main window if the popup is still visible. The test shows a frameless tool window with a button and clicks it while the popup is open. It expects one click to register, the main window to be disabled, and the main window to be enabled again after Esc.

From the search button that Tab reaches, the keys need defined targets. Esc and Up return to the edit. Enter and Down go to the results with row 0 current. Right goes to the filter list. Ctrl+Z and Ctrl+0 change the filter list and move focus to the results, because nothing has been typed since the popup opened. A data-driven test pins down each key, its focus target and the resulting filter rows.

Finally, each result row gets a context menu with an action named acFavorito. Its text switches between "Adicionar aos favoritos" and "Remover dos favoritos". The test registers a user, adds Plano de Contas, and checks what was stored: the caption, the path "Cadastros\Plano de Contas" and system 4. It checks that favoritosAlterados fires once per change, then removes the favourite and resets the user afterwards.